VerbatimPath decides whether a full path can take the verbatim prefix, but it scans the path twice and copies every part into a new string only to compare it. I want the check done in one pass without those copies, with exactly the same answers, and a test that fixes which paths get the prefix and which do not.

Today, once the path is known to start with a drive ("C:\") or a share ("\\server"), the function first searches the whole string for a forward slash. It then walks the parts after the prefix, building a substring for each. If any part is empty, "." or "..", it returns the path unchanged, because the verbatim form does not fold those parts. That is a second pass plus one allocation per part, for a check that only needs lengths and a couple of characters. I can do it in one loop from the same starting index: return on a '/', skip ordinary characters, and at each backslash or at the end measure the part. A length of 0 means an empty part. A length of 1 or 2 that matches the start of ".." means "." or "..". Comparing against a prefix of "..", rather than building strings, keeps it allocation-free.

The edge cases must not move. A trailing backslash, as in "C:\dir\", still ends in an empty part and is left alone. So is a bare "C:\". "..." is longer than two, so it still gets the prefix. A test should cover these cases, plus doubled backslashes, forward slashes, drive-relative paths, existing "\\?\" and "\\.\" forms, and UNC shares. On POSIX it should expect the input back.